Today the OK/Cancel strip raises OKClicked when Return or Enter is pressed anywhere in the host window, even while the OK button is hidden. Return should only act as OK while OK is shown; otherwise the key should go to the host's own handling, for example a field's returnPressed.

Right now Event_KeyDown treats Return/Enter (through Globals2::gIsEnterKey) as OK without condition. It emits OKClicked and reports the key as handled whatever setVisibles last did. A host that hides OK because it does not offer that step yet still gets an OK event from Return. The focused field's own Return handling never runs, because the strip has claimed the key. The fix is to check whether the OK button is visible before emitting, and to return false when it is not. I use isVisibleTo(this) rather than isVisible(), so the test depends on the strip's own setting and not on whether the window is on screen. Escape stays as it is: it raises CancelClicked even when Cancel is hidden, so Cancel and OK are not symmetric.

The header comments on the class and on Event_KeyDown need to say this. Tests should check that Return and Enter with OK hidden raise nothing and are not handled. They should also check that Escape with Cancel hidden still cancels. In a real window, the field's returnPressed should fire while OK is hidden, and Return should go back to raising OK once OK is shown again.